The transcript and lyric exports need to be plain UTF-8 without a byte-order mark, so that an ordinary desktop editor opens them correctly. Chinese text and non-ASCII letters stored in the English field, such as "café", must come out as proper UTF-8. A lyric file the program exports must also load back through the program's own subtitle reader. The reader should recognise it as Unicode and return the same start times and English sentences, converted back to the program's code page. The tests should pin this down byte for byte.

The export tests currently compare the written files against plain narrow string literals holding Chinese: the banner in the text export and the source line at the top of the lyric file. Whether those literals hold UTF-8 or the program's code page depends on how the test source is compiled. The tests therefore do not clearly state which encoding the files are meant to carry. Since I want the exports pinned as UTF-8, I spell every expected Chinese fragment with U8(u8"...") from the test support text header. The expectation then names the UTF-8 bytes explicitly, whatever the execution character set is. For the lyric expectation, I build a std::string from the UTF-8 part and append the ASCII tail.

Nothing in these tests yet covers text that is not ASCII inside the English column. The test kit writes English as ASCII. So I create a script with three sentences and then update the second row's fgntxt so that it holds "café". That value goes through Utf8ToGbk from the code-page header, because the database stores program-code-page text. The third sentence has an empty Chinese line, which checks that an empty translation still produces its indented line in the transcript.

For the text export, I compare the whole file: numbered English lines, indented Chinese lines, and CR LF throughout. The é and the Chinese must be UTF-8 there. A byte-order mark would make this exact comparison fail, so it is excluded without a separate check. For the lyric file, I check that the very first bytes are the "[00:00.000]" source tag, using rfind at position 0. That makes a stray mark fail with a clear message. I also look for the café line at its 3.5-second tag.

The round trip matters as much as the bytes. I feed the lyric text to SubtitleLinesOf with the Lrc format and expect bUnicode to be true. That means a mark-less UTF-8 file is recognised as Unicode rather than read as the program's code page. I then parse the lines with ParseLrcLines, passing 3000 as its second argument. I expect three entries whose nStartMs and strEnglish match what went in. The café entry should come back in the program's code page, the same bytes that were stored.

The header block from the source line is presumably not among those three entries. That deserves a look when I run the test, because the expectation hinges on it.

This sits beside the reader's new handling of UTF-16 without a mark, which now samples up to the first 4 KiB and weighs NULs at both parities. A UTF-8 export has no NULs, so that detection should leave it alone. The round trip also guards against the new heuristic misreading our own output.

The word-list export and import get a matching test elsewhere, so the two export paths are held to the same rule. I add includes for the code-page, subtitle-file, subtitle-text and test-text headers. I wrap each loaded entry's comparisons in SCOPED_TRACE so that a failing entry names its index.